The modal window classes still carry opaque names like TSaveForm, TForm2, TForm15 and TForm16, and the save window's name field is called Edit1. Anyone reading the views or tests has to look up which form is which. The classes and that field need names that say what they are, so the desktop views and tests read plainly.

The save view holds a reference to TSaveForm, builds its TextField from window.Edit1, and sizes its Area from TSaveForm::kWidth and kHeight. The names tell a reader nothing: "TSaveForm" is close enough, but "Edit1" gives no hint that it holds the position's name. The sibling views have it worse, with TForm2, TForm15 and TForm16 for the character sheet, settings and answer prompt. I am renaming the classes together so the views stay consistent. For this header, that means SaveWindow in the constructor parameter, the member reference, the Area dimensions and the leading comment, and NameField in place of Edit1.

This is a pure rename with no change in behaviour. Area still uses the same constants, only under the new class name. Elsewhere, the window's own declaration and definition, the view's .cpp, whatever constructs the window, and the tests that use Edit1 and TSaveForm all have to follow, and a build will catch anything I miss. The existing save-window tests for the default name, centring, writing, overwriting and hostile names should pass unchanged once they use SaveWindow and NameField.